Importing contacts from a file that is not text at all, such as a program, a spreadsheet's own file, a UTF-16 export or an endless stream of zero bytes, today brings its lines in as contacts full of garbage. Such a file should be refused whole with the same "not a contacts file" error, in the current language, that already refuses a file of another kind. The contacts already in the book must stay untouched.

Today `TCsvReader::Decode` passes the text through `WithoutNul`, which turns each NUL into U+FFFD and sets the same `damaged` flag as broken UTF-8. The line therefore only ends up not `Readable`. `OpenContactFile` skips blank lines to reach the first line that is not blank. It refuses a file only when that line is comma-separated and is neither our header nor a known foreign one. A binary file passes that check and its lines are imported. Refusing every unreadable first line would be the obvious shortcut, but `Readable` is also false for merely mis-encoded text, which we still repair and import. So I need a separate fact, `HoldsNul`, on `TCsvLine`. `Readable` stays false for such lines, so other code that reads it behaves as before.

The check belongs right after the blank-line loop and before the foreign-CSV test. The first line that is not blank decides, so a file that opens with an empty line and then holds NULs is still caught. The U+FFFD replacement keeps that line from counting as blank. The header comment needs a sentence on this rule. The test should cover an ELF header, a zip header, UTF-16 LE with BOM, a blank line first, and `/dev/zero`, which has no line end. That last case probably relies on the reader cutting off an over-long raw line. Each should throw `ENotContactsFile` and leave "Kept" as the only contact.